Text on a line of its own, such as a heading or a table item's tag, goes through the line loop one word at a time. Ordinary filled text has a fast bulk path, but these lines never use it. Line-oriented text should get the same speed while the output stays byte-for-byte identical. That includes spacing owed before a newline, line/column tracking and macro-line guarding.

Today parserestofline's default case calls emitword for every word, while filled text goes through textrun, whose plainspan scans with SSE2 and treats a newline as white space. For line-oriented text a newline must end the run instead. So I'll make runtext and plainspan templates on a line flag. When the flag is set, a newline joins the stop bytes in the vector mask and is no longer white in plainbreak, and the loop breaks on it. textrun and the new textline are the two instantiations. parserestofline keeps emitword at a newline and while ignoring or in literal text. Otherwise it calls the line variant and then lets emitword settle the space owed when blanks sit right before the newline. stepone moves into the header as an inline, because the test harness calls it directly and it is hot.

skipspace should return early on a non-white byte before the literal branch, not after it. This probably matters on some path that reaches it with a non-white byte while in literal text. It still needs a look. For testing, I'll use a randomized comparison of the bulk and word-by-word paths over pieces that include blanks, tabs, newlines, quotes and long words. The columns and macro-line setting vary. The test checks output, position, line, column, output column, pending space and parabreak.